A statement that joins two or more tables always loads every one of them into the workspace before it runs, even when each table is read only once. A statement over a single table already reads it straight from the file. For large tables, a join therefore pays the whole loading cost first.

Such joins should also read straight from the file where possible, with the smaller tables held in memory within the workspace's memory budget. The records must be the same and in the same order as over loaded tables. When that cannot be guaranteed, the join should load the tables as it does today.

Today `make_ready` gathers what each table needs. It takes the direct path only when `single_pass_scans_` is set, no statement wants every column, there is exactly one table, that table is not loaded, and `scans_in_one_pass` agrees. Any other case, including every join, goes to `load` for all tables. What I want is a second path for joins: each table becomes a qv_scan table, one of them is walked in the file, and the others' records are kept in memory and found by hash.

The hard part is order. Over loaded tables, SQLite picks a plan: which table is outermost, and where it builds automatic indexes. Over virtual tables it may nest the loops differently, and then rows come out in another order. I could try to force an order, but I'd rather check than predict. My plan is to first create the tables as they would be loaded and take SQLite's EXPLAIN QUERY PLAN. They are empty tables, since the planner does not count their records anyway. I pull the table-creating SQL out of `load` into a helper for this. Then I drop them, make the qv_scan tables, take the plan again, and compare line by line after normalizing both sides. Bloom filter lines are dropped because they only skip misses. "SEARCH ... USING AUTOMATIC ... INDEX (cN=?)" becomes a key lookup on column N. "SCAN t VIRTUAL TABLE INDEX idxNum:idxStr" becomes either a plain scan or a key lookup on column (idxNum >> 1) − 1, and the idxStr gives the columns read. If the plans differ, I release what was kept and fall back to loading. `load` already drops a scanned table of the same name before creating the real one.

One subtlety remains. An automatic index returns the records of one key ordered by its other columns, while a kept table returns them in table order. These match only when no key has more than one record. So for every lookup line I find the table behind the alias and ask `scan_sources_.unique_keys` for that column and those columns. The test case joining Customers to Orders on the order's customer should therefore load.

The walked table is the outermost loop's table, matched by its name or by `"name" AS "alias"` in the SQL. When a view names it instead, I walk the largest table by estimated bytes. Only the others count against `workspace_memory_budget()`, using `kept_record_bytes` times `record_count`. If a reader cannot give a count, I refuse this path. Each table needs its index into `scan_sources_`, so `scan` records `scan_place`, and I set `records` and `keep` on that source.

Kept records must not outlive their use. At the start of `make_ready` I release them, but only when `running_` is zero, because a sink may start another statement while one is still stepping. For the same reason I don't attempt a joined scan while something is running.

The tests should pin down, per join, that the rows match a fully loaded workspace in the same order, and that `loaded_records` is empty exactly for the cases meant to be kept. They should cover inner and left joins with Null keys, and case-insensitive text keys. They should cover numbers equal across types and text compared with a number column. They should also cover three tables, and grouping over a join. Two fallback cases belong there as well: duplicate keys on the inner side, and a table with its own criteria that SQLite places outermost. Finally, the tests should rerun each join after a single-table statement in the same workspace.